Two functions compute the bounding box of non-transparent content: `AlphaBounds` for a 32-bit image and `PlaneBounds` for an 8-bit alpha plane. Each has its own copy of the logic that turns per-row first and last opaque columns into a rectangle. The two copies must agree on edge cases such as a fully transparent input, but they are maintained separately and can drift apart. I want that shared bookkeeping in one place, with each function keeping only its own way of scanning a row. Results for every input must stay exactly as they are today.

Both functions currently loop over rows, find the first and last opaque column, skip rows with none, and fold the results into x0/x1/y0/y1. At the end they return an empty area if no row had content, and otherwise `{x0, y0, x1 - x0 + 1, y1 - y0 + 1}`. The only real difference is how a row is scanned. `AlphaBounds` tests the top byte of each `uint32_t` pixel. `PlaneBounds` skips eight bytes at a time through transparent stretches in both directions, then finishes byte by byte. The accumulation is copied word for word, and nothing ties the two copies together.

I'll put the accumulation in a file-local template in an anonymous namespace. It takes the height and a callable that returns the first and last opaque column for a row, with first = -1 for an empty row. Each public function keeps its scan loop inside a lambda passed to it. I'm choosing a template parameter over `std::function` because this runs once per row of potentially large images, and the lambda should inline into the loop. A plain `std::pair` with a -1 sentinel is simpler than `std::optional`, and it works with structured bindings. The existing `continue` for an empty row becomes `return std::pair{-1, -1}`.

One detail changes. The helper no longer knows the width, so x0 can't start at `width`. I'll start it at `INT_MAX`. This doesn't change results, because x0 is only read after at least one row has contributed, and every reported first is below width. The all-transparent and zero-height cases still reach the `y0 < 0` empty return. With width 0, the `AlphaBounds` scan ends at once with first == width and reports the row as empty, as before. The `PlaneBounds` word-skipping part stays the same apart from being moved into the lambda. I need `<climits>` for `INT_MAX` and `<utility>` for `std::pair`. Callers don't need changes, since both signatures stay the same.

Tests should pin down that nothing has shifted. A fully transparent image and plane should both give an empty area. A single opaque pixel, one at each corner, should give a 1x1 area at that spot. A ragged shape, where different rows set the minimum and the maximum column, checks that the helper takes the overall min and max. Runs that cross the eight-byte boundaries in `PlaneBounds` matter most, including widths under 8 and widths that aren't a multiple of 8. A useful cross-check is to build a plane from an image's alpha channel and assert that both functions return the same area.